The test suites wrap nearly every string literal in QStringLiteral. This applies to client arguments, expected error messages, query strings, file names and process arguments. Almost none of these literals sit on a hot path. The wrapping makes simple comparisons and calls break across several lines, and that makes the tests harder to read and review. We want the tests to use plain string literals wherever a QString is expected and the conversion is clear. We want the same checks as today, so nothing the tests verify changes. The goal is that each expectation reads as plain text.

In this ElevenLabs client test, the helpers `synthesize` and `voices` pass `QStringLiteral("Hello.")`, `QStringLiteral("voice1")` and `QStringLiteral("key-123")` to the client. The query check, the temporary-file prefix and suffix, and the 50 MiB refusal message are wrapped the same way. Several of these wrapped calls no longer fit on one line, so the formatter splits `QCOMPARE` and `verifyPrivateTemporaryFile` calls over two or three lines. QStringLiteral buys nothing in test code. It builds the string at compile time, and a test does not care about that saving. The build probably does not define QT_NO_CAST_FROM_ASCII, so implicit conversion from a narrow literal to QString should work. I still need to confirm that for the test targets before I rely on it.

I'll replace the wrappers with plain literals wherever the parameter or comparison target is a QString. For `QCOMPARE(request.query, "...")` and `QCOMPARE(outcome.error, "...")`, the left side is a QString. QTest's comparison has to accept a `const char*` right-hand side, which is the case I have to check. If a mixed-type `QCOMPARE` fails to deduce, I keep the wrapper on that one line and not force it. I leave `QByteArray("GET")` and similar byte comparisons alone, because those compare raw bytes. I also leave `QString()` alone where it expects an empty error. Where a binding has to stay a QString, I declare the type explicitly and don't drop it. The question text in the caption tests is an example: it is concatenated with `+`, and `auto` would make it a `const char*`. A `const auto` bound to a plain literal only works if every later use converts cleanly, so I need to look at each such place.

Non-ASCII text, such as the Korean strings in the Nebius tests, now relies on the source being UTF-8. Qt 6 converts `const char*` as UTF-8, which fits. The same cleanup covers the Nebius, audio output and caption tests. In the audio output test, `"--device=" + source` still produces a QString because `source` is one, and the argument list for `m_process.start` must still become a QStringList through its initializer.

This is a readability change with no change in behaviour. The tests themselves are the check: every existing test should compile and still pass with the same assertions. No new test is needed.